When the database cannot be opened at startup, the app prints one line to standard error and exits with status 1. Someone who starts it from the desktop sees nothing at all. If the file is damaged, the only way forward is to find and move it by hand. Instead, the app should show a window that explains the problem and offers to start with a fresh database. The damaged file should be kept aside rather than deleted or overwritten. Without a display, the app should still report the problem on standard error and exit with status 1. Developer modes that need a usable test store should refuse to run before any database is opened.

Today main calls Store::makeContainer() right after the application, UI kit and translations are installed. According to its header, that function ends the process with status 1 and prints "Could not open the database at PATH: REASON" when opening fails, and it leaves the file untouched. Because it exits on its own, main never gets a chance to show anything or offer recovery. The store side now provides openContainer(), which returns the container or an OpenFailure, and setAside(), which moves a store and its log files to a "<store>.damaged" name without overwriting an earlier copy. So main can decide what to do itself.

I'll put that decision in a local openStore() helper. It keeps the same stderr line as before, so scripts and logs see familiar text. If StartupProblem says windows cannot be shown, it returns nothing and main exits with 1, as it does now. Otherwise it runs the StartupProblem store box modally. A fresh start happens only if the box actually offered the fresh button and the user clicked it. The box probably leaves that button out for failures where starting over makes no sense, and then null freshButton must mean giving up. A damaged store is never moved without that choice. If setAside fails, I report it and stop rather than loop. If it succeeds, I print where the old file now lives and try again.

That retry is a loop rather than a single second attempt. A fresh open can fail too, for example if the folder itself is unwritable, and the user should then see the box again instead of getting a silent exit. The call stays after the QApplication is constructed, because the box needs a running application.

The developer-mode refusals go before preferHeadless and the QApplication. That way SelfTest::refusal(arguments) and Snapshot::refusal() reject an unusable test store before anything can open or create a database. They are probably phrased through Store::refusalLine, but I still need to check that. When either one refuses, I print SeedData::refusal(), then the two refusals, skipping any that are empty, to standard output. The self-test always ends its output with its exit status, so I add "EXIT 1" in that case only, and return 1.

Tests should cover:
- the headless path: the exact stderr line and exit status 1;
- declining the box, or a box without the fresh button, leaves the file unchanged;
- choosing fresh moves the file aside under a new name without replacing an existing ".damaged" copy;
- a refused self-test prints its refusal lines followed by "EXIT 1".